A merge run today hands its results to the window only as text that is already formatted. The closing summary, a "FileName / OutputDirectory" item and the warnings are built as strings with CR LF and LF line ends and a " : " layout mixed in. Anything else that wants the results, such as batch output or exports, would have to parse that text back apart. The run itself also always works in the process's current directory. I want the merge to yield its findings as plain data that the window, batch text and exports can all build on. Its working directory should be given by the caller, and there should be a way to publish the results whose failure shows in the run status.

Right now runMerge does everything in one pass. It opens the view, reads workingDirectory(), finds and processes the reports, and closeRun returns the summary string from writeClosingSections. After that it builds a ViewText from three strings. Warnings pile up in run.runWarnings through appendWarningEntry, which writes subject, " : ", the LF-terminated lines and a trailing CR LF. So the warnings are stored already rendered, and the display format is fixed at the point where each warning is raised.

That is the root problem. The results only exist as text meant for one consumer. The fuzz harness even has to check fileItem suffixes and search the joined view text for '\r', because nothing structured is there to look at. I'll split runMerge in two. mergeReports(options) does the work and returns a RunOutcome. It holds the directory, an optional BoundRange (left empty when there are no reports), the report count, the ReportOrder, the last report name, the histogram, the gap total taken from block.divisor, the residue class totals from block.classTotals, the warnings and a MergedFileStatus. runMerge stays as the interactive wrapper. It opens the view, calls mergeReports, optionally calls a Publish callback, asks to open the merged file if one was created, fills the view with the outcome and waits.

Warnings become a vector of WarningEntry. Each entry has a subject and its message lines without line ends. A small warn helper pushes a one-message entry. checkReport fills the same vector, which means reportWarnings in the checks code has to return a list of lines, and appendWarningEntry goes away. The "Slices do not join", "Report could not be opened" and merged-file messages keep their wording but lose their "\n". I thought about keeping the string and parsing it later, but rendering belongs at the edges, so the view and the batch text should each format the outcome their own way.

closeRun no longer returns the summary. It still calls writeClosingSections for the merged file. finalSeries now takes the histogram instead of the whole GapStats, so anyone who wants the summary can rebuild the StatsBlock from the outcome's histogram alone. The fuzz harness will do exactly that. The working directory comes from options.directory, so callers have to supply it ending with "/", as the outcome comment says. The fuzz harness and the GUI entry point need updating for this. The result view interface changes fill to take a RunOutcome. Its implementation and the shared result-text formatter need a look to make sure they still produce the old layout without CR.

On status, a merged file that is incomplete still wins and gives mergedFileFailed. Otherwise a failed publish gives the new publishFailed, and an empty Publish counts as success. The incomplete-file warning is recorded before the outcome is built, so it still shows up in the view. If no report exists, the range stays nullopt and lastReportName stays "". outcomeOf moves the warnings out of run state, which is fine because the run ends right after.

Tests should pin down a few things. The window should show text built from an outcome with no CR: it starts with the gaps section and ends with the nGaps line, FileName, OutputDirectory and the grouped warning lines followed by a blank line. The fuzz harness should still check that the merged file ends with the recomputed summary plus CR LF and that the asked path is folder + "fileout.txt". It would also be worth checking the status order when publish fails together with a complete or an incomplete merged file.